Pasting components into a designed module, or undeleting ones just deleted, should tell listeners about each component that arrives. Today nothing pins down whether, or in what order, each added component is announced relative to the selection change and the modified notice. Listeners such as the object tree and inspector depend on seeing every new component once, in creation order, before the selection and the modification. A paste that fails partway should announce no insertions, so listeners are never told about components that are not there.

When a stream is pasted into a root, the components it holds, including children nested inside pasted parents, are created and then selected. Listeners presumably hear the new selection and a modified notice. For the expected order to hold, each added component has to be announced as inserted once, before those two. Undelete goes through the same kind of stream read, so it should produce the same sequence. A paste from a bad stream is reported with a message and leaves the module as it was, and it must not emit any insertion notices for components that were read and then thrown away.

I want to pin this down with a notification log in the root clipboard tests. The source holds a panel with a button inside it, plus a link label. The target already has Button1, so the pasted button is renamed to Button2. The expected sequence is "Inserted Target.Panel1", "Inserted Target.Button2", "Inserted Target.LinkLabel1", then "Selection Target 2" (the two top-level picks), then "Modified Target". Nested children appear in reading order between their parent and the next sibling.

For undelete I clear the log after DeleteSelection and expect exactly the same lines, which shows that undelete replays the paste notifications. For failure I use a stream with a good Button9 followed by an unknown class, expect MessageOf to return a non-empty message, and check that no logged line contains "Inserted". That last check means insertions probably have to be announced only once the whole read succeeds, or rolled back with it. The listening helper comes from support/notificationlog.h, which this test file now includes.